The charts tab learns about view changes through several separate paths. Period moves arrive as one session signal and category selections as another. A switch between month and year view only reaches it when the period bar is explicitly attached. That wiring is fragile: the charts redraw only if whoever builds the window remembers to hook up the bar. The tab should follow every change to the shared view — period, month/year kind, and selection while the year chart is open — from the book session alone. The "not available" placeholder text should also come from the common source rather than being written out locally.

Right now ChartsTab::build connects BookSession::periodChanged and selectionChanged to separate lambdas. The periodChanged lambda uses the shared follow lambda, which marks the tab dirty and schedules a refresh when visible. The selectionChanged lambda pushes the main and sub category into the year chart when it is open. The month/year kind switch is different: it only arrives through attachPeriodBar, which listens to PeriodBar::periodKindChanged. So the session is not the single source of truth for the view. The other tabs are moving to a single BookSession::viewChanged signal that carries ViewChanges flags, and they test for Period, PeriodKind and Selection. The bookings tab, the annual panels and the category panel all switch to it. Charts should do the same.

I'll replace the two session connections with one viewChanged handler. If the flags include Period or PeriodKind, it calls follow. If they include Selection and yearChartOpen() is true, it applies setYearCategory with the same mapping as before: an empty main when sel.all is set, and the sub only at level 3. Both flag checks are independent ifs, so a combined change can refresh and also update the year category. That keeps behaviour the same if a single emission carries several flags. After that, attachPeriodBar has nothing left to do, so it and the periodbar header go. The declaration and the caller that attached the bar to charts still need cleaning up, probably in the header and in the window setup.

While here, showFailure's hard-coded "n.v." becomes notAvailable() from the app header. That keeps the placeholder consistent across the app. A test should check several things. Changing only the period kind through the session marks charts dirty and refreshes them when visible. A selection change updates the year chart only while it is open. A combined flag set triggers both the refresh and the year-category update.